Choosing the BC1 hints for a candidate block is slower and messier than it needs to be. Each time a trial BC1 block's error is measured, the 16 source texels are copied again from the source structure into a byte array, and a full attempt checks two endpoint pairs. The function also computes a channel count that it never uses and then silences the warning about it. I want the error measured against source bytes that are already packed, and the dead local gone. The H0/H1 hint decisions must stay exactly as they are now; this is cleanup and a small speed gain only.

Right now `BC1Error` takes the `SSource`. It puts the endpoints in the order the transcoder uses: it swaps when `c0 < c1`, and when they are equal it zeroes the selectors. Then it copies `src.Px[t][c]` into a local 64-byte array, one `uint8_t` per channel for 16 texels, and passes that to `ColourBlockError` with a count of 16. `ChooseBC1Hints` can call it twice: once with the rank-derived endpoints `e0`/`e1`, and once more with the least-squares refit `f0`/`f1` if the first pair is not acceptable. Each call repeats the same repacking. There is also `channels = CodedChannels(mode.Colour)` followed by `(void)channels`, which is dead code.

I am changing `BC1Error` to take a `const uint8_t*` of source pixels and hand it straight to `ColourBlockError`. `ChooseBC1Hints` will then pass `sourcePixels` to both calls. That name has to refer to a packed RGBA byte view of the block inside `ChooseBC1Hints`. I still need to check where it comes from: either it is built once from `src` at the top of the function, or the caller already holds it and passes it in. In either case the layout must match the old loop exactly. That means four bytes per texel in channel order, with the same plain `uint8_t` truncation. Otherwise the error values shift and the `e * 10000 <= fullError * 11556` threshold could flip. Packing once per block is better than caching inside `BC1Error`, because the function stays pure and takes no state. I will delete the unused `channels` local together with its cast.

The endpoint reordering stays untouched, and so does the rule that zeroes the selectors when the endpoints are equal. A test should confirm that `h0` and `h1` come out identical to the current results over a varied set of blocks. The set should include blocks whose 565 endpoints collapse to equal values, blocks where `c0 < c1` before reordering, LA-mode blocks where every channel reads coded channel 0, and cases that sit close to the acceptance threshold.